Opening a network connection freezes the game. The host look-up can take up to the time-out, and so can the connect after it, and the only help today is starting a look-up ahead of time. We need a way to ask for a connection and get a handle back at once, keep the game running while it opens, and check whether it has opened or failed. Beyond that, the game needs to know how old a connection is and how long it has been idle, in real seconds. It also needs to know whether the peer has acknowledged everything sent.

Right now `ConnectionOpen` does the whole job before it returns. `Resolve` waits on the look-up's condition variable for up to `g_timeout`. Then a loop calls `ConnectOne` on each address. Each of those polls its socket against one deadline, also `g_timeout` from when the look-up finished. The only way to save time is `ConnectionLookUpAhead`, which parks one look-up in `g_ahead` for a later open of the same host and port. A game that opens a connection mid-frame still stalls for as long as the connect takes. The look-up-ahead helps only if the caller guesses the address early enough.

I want opening to become a state of the connection rather than a blocking call. `Connection` gains an `opening` flag, the shared `Lookup`, the address being tried (`next`), and timestamps. `ConnectionStart` parses the address, starts the look-up, stores the connection and returns its handle. `Advance` moves it on without ever waiting. If the look-up is unfinished, it checks the age against `g_timeout`. If the look-up failed, the open ends. Otherwise it starts a non-blocking connect and checks it with a zero-timeout poll plus `SO_ERROR`. When an address fails or stays silent past `g_timeout` since its own step began, `Advance` closes that socket and moves to the next address. It stops on success or when no addresses are left. This changes the bound: each address now gets its own time-out instead of all of them sharing one deadline. `ConnectionOpening` calls `Advance` and reports the flag.

I could have kept `ConnectOne` and run it on another thread. A state machine driven by the caller keeps every socket on the game's thread and fits `ConnectionWait`'s safe-point loop. `ConnectionOpen` becomes `ConnectionStart` followed by a loop of `ConnectionOpening` and a 10 ms `WaitForStep`. It closes the handle and returns 0 on failure, so its callers see no change. The look-up-ahead feature goes away, because `ConnectionStart` covers it, and with it go `g_ahead`, `Resolve` and the `ConnectionCloseAll` reset. A look-up that times out is dropped by reset. I need to check that the look-up thread holds its own reference so that this is harmless, which it probably does since `StartLookup` hands out a `shared_ptr`.

There are several edge cases. While opening, `fd` is the pending socket, so `ConnectionReceive` must return empty when `opening` is set or `fd` is negative. `ConnectionConnected` reads `open`, which starts false, so it says false while opening. `ConnectionWait` has to advance an opening connection and return true once it is over, failed or open. Otherwise it would poll a half-made socket for input. `BeginConnect` can fail on the first address, so the loop has to treat a negative `fd` as a failed address and go on. Closing goes through `CloseSocket` so that `fd == -1` is never passed to `close`.

The game also wants time-outs of its own. `ConnectionAge` counts from `started`. `ConnectionIdle` counts from `lastActive`, which is updated on every send and on any non-empty receive. Both use `steady_clock` rather than the back end's clock, which may be virtual, because the peer lives in real time. `ConnectionSent` reads the unacknowledged bytes through `SIOCOUTQ`. It returns true when the connection is closed or the ioctl fails, since those bytes can never arrive. The header comments need to say all of this.

The tests should check several things. `ConnectionStart` must return a non-zero handle at once for a listening port, a closed port and an unresolvable host. While opening, the connection must read as not connected and return empty receives. Each case must stop opening within a short time-out, connected or not, and a connected one must carry bytes to the peer. Malformed addresses must give 0. Age and idleness must grow with real sleeps, and idleness must reset on traffic. `ConnectionSent` needs a listener with a small receive window, so that sent bytes can still be waiting for acknowledgement when it is checked.